A headless conversion with a single render thread still starts a separate export thread, while the main thread only sleeps until that thread finishes. That extra thread serves no purpose. A one-thread run should do its work on the thread that called it. Progress must still appear on the console while the run goes, not only at the end, and Ctrl-C must still cancel the run.

Right now `doExport` clears `cancel_`, sets `running_`, and always starts `worker_` on its own thread to call `RunExport`. The main thread then waits in `join`, serving the run's requests. In headless mode with `renderThreads == 1`, that thread is pure overhead. I want a `runOnCallingThread` switch, set before the run, that makes `doExport` call `RunExport` directly and return once it ends. The way `RunExport` ends (its last step clears `running_`) stays as it is.

Two things break when the run moves onto the main thread. First, nobody waits on the eventfd, so posts to the main queue would pile up until the run ends. The headless wake-up hook therefore has to drain the queue immediately when the post comes from the main thread. Anything a drained closure throws must be kept and rethrown later, not passed back into the run. Second, Ctrl-C sets `app.loading.cancel` from the signal handler and cannot reach `cancel_`. So I'm adding a `cancelAlso` pointer, also set before a run, that `_cancelProgress` ORs in. That way no reset of `cancel_` is needed. A test should check that every step runs on the calling thread, that progress lines appear while `isRunning()` is still true, and that `--threads 2` still uses a separate thread.